Live play in the LV2 instrument should sound exactly like a song rendered from the same MIDI, but drums on the GM drum channel (channel 10) do not yet behave that way. When a song is built, drum notes are split into separate kits on free channels, and drum-channel controllers such as pan follow every kit. Live play needs to do the same thing at the same frames, so that playing a drum part live gives the same samples as the rendered song. A test should hold live drum play to that standard for more than one host block size.

The existing test, ControllersPlayAsTheSongOfTheSameMidi, renders a song from a list of MIDI events with renderSong, which also reports the frame each tick's batch was sent at. It places every event at its tick's frame and plays the result live through an Lv2Host with blocks of 64 and 1000 frames. It then expects a non-silent peak and no difference from the song. All of that logic sits inside the one test, along with a hardcoded check that there are exactly 10 tick batches.

I now need the same comparison for a drum pattern. Live play has to split channel 10 into kits the way the song arranger does. The plugin side is changing so that LiveMidi::play and reset receive the Bank, which will carry the built-in kits after the programs' slots and lend program numbers to them. I don't want to copy the comparison body, so I'm moving it into a helper, expectLiveAsSong, that takes the events. The fixed count of 10 only fits one event list. Rather than pass an expected count as a parameter, I'll derive it: the number of distinct ticks in the events must equal tickFrames.size(). Inside the loop, an ASSERT_LT guards the tickFrames index, so a tick that produced no batch fails cleanly instead of reading out of range. This keeps the old requirement, that every tick sends something, as a stated precondition of the helper. The ASSERT macros are fine there because the helper returns void.

The drum test needs to cover the cases where the split matters. A piano on channel 1 must keep its channel. The kick on note 36 stays on the drum channel itself. A snare at tick 24 goes to the first free channel, together with a channel-10 volume change. Hats at tick 48 go to the next free channel, in the same tick as a note-off for the kick sent on 0x89. At tick 72, a pan controller on channel 10 has to reach every kit's channel, which is the part most likely to diverge. A kick re-struck at tick 96 and the piano's note-off at 120 make sure every tick carries an event and that note-offs still find their voices.

The block sizes 64 and 1000 stay. A small block puts event boundaries inside many runs, and a large one puts several events in one run. The kit lending has to give the same result either way. The run length is still one and a half seconds, and the peak threshold is still 0.01, so a silent pass can't slip through.

Beyond the test, the Bank has to be threaded through Instrument::run, resetEngine and RateBridge::fill and run. That way, live events reach the kit-aware LiveMidi on both the direct and the rate-bridged paths. Whether the test host exercises the bridged path at this rate probably depends on RATE, and is worth a look.